When a proxy refuses the credentials it was given, the browser sends the same saved pair again before asking the user. That second attempt can only fail too, and it may count against the user's account. A refusal should bring up the credentials prompt at once. A fresh challenge for a known realm should still get the saved pair. Separately, the window resize and move handlers, which GTK calls directly, can throw an exception back into GTK when settings are missing. They must never do that.

In GetAuthCredentials, a proxy challenge whose realm matches m_proxyRealm is answered with the saved user and password whenever a user is stored and m_savedCredentialUses is zero. The handler cannot tell a new challenge from the proxy turning down what it just received. So after the user types a pair, the next challenge gets that same pair again even when the proxy is refusing it. CEF already says which case it is: the callback's IsRetry() is true when the previous answer was refused. I will compute a refused flag from callback && callback->IsRetry(), log that the user is being asked again, and skip the saved-pair shortcut when it is set. Everything else stays as it is: the prompt path, storing what is typed, and refusing a server's own challenge. I still need to check that typing a new pair at the prompt resets m_savedCredentialUses, so that a later fresh challenge in that realm gets exactly one reuse.

The close watchdog carries two guards. One is the m_closeWatchdogArmed flag. The other is the generation counter, which runCloseSteps bumps when the close really happens. Neither adds anything. runCloseSteps sets m_closed before the watchdog could fire, and onCloseTask already returns when m_closed is true or the generation is stale. I will drop the flag and the extra bump, and keep generation, m_closed and m_browsers.empty() as the only conditions. A comment in the header will say that only the latest close's watchdog acts, and that none acts once the browser is closed. The member declaration in the header goes as well.

onWindowResized and onWindowMoved throw Poco::NullPointerException when m_settings is null. They are GTK signal handlers, so an exception would unwind through C frames. The settings check guards nothing, because the calls only touch m_placementSaver and already test it for null. I will wrap both bodies in guarded(...) with their names, as the other entry points are, and drop the throw.

The dialog test's auth callback needs an IsRetry() override. Its steps then need to cover four cases:
- a typed pair the proxy refuses brings the prompt straight back;
- a new challenge of the same realm reuses the newly typed pair once;
- a refused saved pair prompts, and cancelling cancels the request;
- a second new challenge in a realm whose saved pair is used up prompts again.

A server's own challenge must still be refused without a prompt. For the watchdog, existing close tests should keep passing. For placement, no resize or move event should raise anything.